In the configuration dialog, a bet price of 0 can be typed into the price box and it is taken as valid, as if playing were free. A price of 0 should never be stored. Once the user finishes typing, the box should go back to the stored price and a message should explain why. Partial entries like "0," on the way to "0,50" must still be allowed while typing.

Today Text1_Change runs entrada::precio on every keystroke. That check only restores the box for text that doesn't parse, for negatives and for values above kPrecioMaximo, so a 0 gets stored. Refusing 0 on each keystroke isn't an option, because "0" and "0," are how "0,50" begins. The parser therefore has to treat a 0 as Conserva, leaving the stored price untouched like an empty box does, and the refusal has to wait until the typing is over. I connect Text1's editingFinished to a new Text1_LostFocus handler, the same way Text2 already resets on editingFinished. It asks entrada::precioNulo whether the box reads a zero ("0", "0,00", "-0"). If it does, it first puts the stored price back through muestra, and only then raises an Escritorio aviso with the reason, the kept price, the title "Precio no válido" and the exclamation icon. Order matters here: the message steals focus, so editingFinished can fire again, and by then the box already holds a valid price and nothing repeats.

The header needs the new slot, and this file needs escritorio.h. A test should type "0," and check that 1 is still stored, then type "5" and check that 0.5 is stored with no message. It should then set "0", emit editingFinished, and expect exactly one message with that text, title and icon, with the box showing "0,5". A second editingFinished must add nothing. Loading an older record with price 0 and depth 0 should display 1 and 2 without rewriting the file.